Dates and times that the program has written stop reading when the session's language or regional settings change. A due date saved as "17.05.2024" fails under a US session. Painting then raises an error, and one unreadable alarm breaks the whole alarm schedule.

Texts written under the other common regional settings should still convert, but only when they read exactly one way. Callers that read many texts (painting, sorting, the alarm schedule) need a way to get "no value" instead of an exception. This matters because a person's dates must survive a locale change.

Today StrToDate, StrToTime and StrToDateTime each build a Reader over the trimmed text with the current Formats. They try the State's dateUnits, timeUnits or dateTimeUnits and throw EConvertError when that fails. StrToDateTime first tries a bare date, read as midnight, then date, blank, time. Nothing else is tried. So a text the program wrote under a different regional setting is simply "not a valid date". The only cause is that no form but the current one is tried.

I will keep the current form first, so that a text in it always means what it means now. Only when that fails do I fall back to a fixed set of forms: the ones the program writes elsewhere. For dates those are day.month.year, year-month-day, month/day/year, day/month/year and day-month-year. For times they are 24-hour with seconds and 12-hour with English markers. I parse these into unit lists once, in the State constructor, against an English Formats for the markers.

The obvious shortcut is to take the first fallback that reads. It is wrong: "05/04/2024" reads as both April 5 and May 4. So every date form is tried, and a date counts only if all the forms that read it agree. That is why "05/05/2026" passes and "03/04/2026" does not. Under day/month/year, though, "03/04/2026" is the current form and reads as 3 April. The time forms cannot disagree, so the first one that reads is taken. I also require a four-digit year in the other forms. The program never writes two-digit years, and accepting "03.04.05" would invite wrong guesses.

Date-time needs more care. If the current date or date-time form fails, I try an other-form date alone, as midnight. Then I split at each blank that follows a non-blank character. The left side is read as a date and the right side, trimmed, as a time, each in the current form or an other one. Every candidate must give the same moment, or the result is nothing. This handles an other-form date with a current time, a current date with a 12-hour time, and texts with blanks inside the date form.

I will expose non-throwing ReadDate, ReadTime and ReadDateTime that return optionals, and rebuild the three Str functions on top of them. They keep their messages. Outside this file, the header declares the Read functions. The row helpers probably want a due date and an alarm moment that return nothing instead of throwing. RebuildAlarms should skip an unreadable alarm rather than lose every other one, and report it once per change of the rows. The due-date signal that raised an exception during painting should go.

The tests should pin several cases down. "31/12/2026" under %m/%d/%Y is 31 December. "25.12.26" is refused for its two-digit year. "31.04.2026" is refused as no such day. "13/13/2026" reads neither way. "2026-12-25x" is refused for trailing garbage. "05/05/2026" is accepted as the same either way. For times under 24-hour, "7:30:00 PM" and "07:30 am" now convert, and "13:30:00 PM" still does not. For date-times: an other date with a current time, a current date with a 12-hour time, an other date alone, an ambiguous date with a time giving nothing, and a good date with a bad time giving nothing.